Today the DNS server only listens. It does nothing to the machine's DNS settings. On Windows, anyone who wants the system to use it has to change each adapter's DNS by hand, and then remember to change it back. If the server stops, the machine is left pointing at an address where nothing answers. We want an opt-in `--set-system-dns` on start, with `--dns-adapters` to choose adapters. It should point the system DNS at the running server and put it back on every shutdown. The start sequence should also be able to run under the service manager (`service run`), not only from a console.

CmdStart currently does everything in one go. It parses flags, builds the config, opens the policy store and installs `platform::StopSignals` directly. It writes the PID file only when `--daemon` is set, and then always to `control::DefaultPIDFile()`. It starts `RunningServer`, prints the report, starts the control API, waits on the `StopLatch` and tears down. Two things in that sequence are hard-wired to a console process: how stops arrive and where the PID file lives. Under a service manager, stops come from the SCM, so the same body can't be reused as it stands. I'll move the body into `RunStart`, which takes a `StartHost&`. CmdStart keeps the console behaviour through a `ConsoleHost`: its `WatchStops` wraps StopSignals in a Watch whose `ShutdownDone` forwards, and its `PIDFile` returns the default. The host also gets hooks for `StartFailed`, `Started`, `Stopping`, `Stopped`, `StopMessage`, `NeedsListeners` and `AlwaysWritesPIDFile`, so a service host can report state without copying the sequence.

For the system DNS, the rule I keep to is that nothing can fail halfway with the machine's DNS already changed. So `SystemDnsSwitch::Prepare` runs right after `BuildConfig`. It takes the split adapter names and the listen address, and does all the checking: privileges, adapter lookup, saving the previous settings. All of that happens before the store is opened or anything listens. If the adapters flag is given without `--set-system-dns`, I only warn, because refusing to start over a harmless extra flag seems harsh.

Next, the DNS must not point at a server that isn't answering. `running.Start()` returns before the listeners have bound, and today a UDP or TCP bind failure is only logged. So the server record needs to remember why it failed. I'll add a `Failed` step in ServerHost that stores the first listener error under the mutex, and `Server::ListenError()` to read it after `WaitBound`. `ListenersUp` waits on the current record and succeeds only when both `UdpServer()` and `TcpServer()` exist. Otherwise it wraps the stored reason in "cannot listen on …", or gives that message bare if no reason was recorded. The check runs when the host needs listeners or a switch is pending. On failure I say the system DNS is left as it is, call `StartFailed` and return 1. `Apply` runs only after the report is printed, and if it fails the start fails too.

Restoring has two paths. On an orderly stop it happens first, before the control API and listeners close, so there is never a moment when the system asks a server that has already gone. On a second signal during shutdown, the watch callback calls `_Exit` right away. I restore there too, before removing the PID file. A stop signal that arrives before `Apply` goes through the same restore; I should check that `SystemDnsSwitch` treats restoring an unapplied switch as a no-op.

Other changes go with this: the two new fields in `StartOptions` and their flag registration, the ServerHost listen-error plumbing, and `StartDetached` in platform. StartDetached probably serves the Windows service/watchdog path; other systems get a stub error. The start_host and system_dns_switch headers and implementations still need writing. I also need to look at whether the non-Windows Prepare refuses cleanly.

Tests should cover a few things. A listen address that's already taken must fail start with the listener's reason, and the DNS must not be applied. `ListenError` must be empty when both listeners bind, and must keep the first error when both fail. A fake StartHost should see the expected hook order: Started, Stopping, Stopped, and StartFailed on each failure path from `running.Start()` on. With a non-daemon host where `AlwaysWritesPIDFile` is true, the PID file should be written to the host's path.